When a stream in a form this program cannot read reaches object loading, the error is "Not implemented:" followed by a bare number. That tells a user or maintainer nothing. The message should say in words which form, binary or ini, was rejected.

Today LoadFromStream detects the serialization mode, throws a dedicated error for the old XML form, and then throws "Not implemented: " plus QString::number(mode) for anything that is neither smXML nor smUnknownXML. The number only makes sense to someone who has the enum open. Loading now sits under more paths as well: the new CopyFrom goes through SaveToStream and LoadFromStream, and Clone goes through CopyFrom. So this message is more likely to end up in logs and bug reports. This program writes only XML, so the non-XML cases are binary and ini input that nobody expects to read.

I will keep the order of checks. The old XML case still gets its own message. Then smBinary is tested on its own and reports "binary stream". Any other non-XML mode reports "ini file". I will add a short comment saying why these forms are not read. This split assumes ini is the only remaining mode, so I need to check the TSerializationMode enum for other values before relying on that wording. Tests should feed a binary head and an ini-style head to LoadFromStream and check that each exception text names the right form. A valid XML stream must still load.